When a seat finishes thinking, `leaveOnTable` writes several card counts (0..5) as label captions at every turn. Each of these writes goes back to the shared table of small-number texts separately, even though the table never changes during the call. This is a hot path that runs every turn, so the repeated lookups are wasted work. The counts should still be shown exactly as they are today, using the same shared texts without copies. The only wanted difference is that the table is fetched once per call.

Today `setCount` takes a label and a number. For 0..99 it assigns `smallNumberTexts()[n]`, and for anything else it falls to the non-inlined `setOtherCount`, which builds the text with `NumText`. `leaveOnTable` calls it four times for the per-suit counts, once for `preferredCount`, and sometimes a sixth time for `wildCount`. So `smallNumberTexts()` is called up to six times per decision. It probably returns a function-local static, so every call pays a guard check, and the compiler likely cannot prove the calls return the same pointer. The result stays the same, but the work is repeated.

I will fetch `smallNumberTexts()` once at the top of `leaveOnTable` and pass the pointer into `setCount` as a third parameter. I considered caching the pointer in a static inside `setCount`. That would only swap one guarded static for another, so passing the pointer explicitly keeps the hoisting visible and simple. The edge handling does not change: the unsigned comparison still routes negative values and values of 100 or more to `setOtherCount`, and the `[[likely]]` hint stays. Any other callers of `setCount` would need the extra argument. The ones in this function are all updated, but I still need to check whether other code calls it.

A test should cover several values: each of 0..5 through the counts, a negative count, and 100. The captions for 0..99 should match `smallNumberTexts()`, and the out-of-range values should match `NumText`. It should also check that `wildCount` is written only when it is present.